The undo command journals its own end only after the undo transaction has committed, in a separate step. If that step fails, the take-back stands with no recorded end. The undo and its end record should commit together or not at all, so the journal always matches the store.

Right now UndoRun does all its work inside one session.Write transaction and returns. RunUndo in the command layer then calls session.EndRun on its own, with status 0 or 1 depending on whether any items were skipped. So the undo commits first and its end is journaled later. A failure in between leaves a committed undo with no end row. The read that finds the run and checks for conflicts also happens inside Write, but nothing holds a write lock before that read. ItemAccess::AsRun is getting the same treatment: TakeForWriting up front, RollBackRun on error, and EndRun followed by CommitRun on success. I follow that pattern here. UndoRun takes a Retention, calls TakeForWriting before anything is read, journals EndRun (status 0, or 1 when result.skipped is not empty) only when result.done is set, and then calls CommitRun.

Because UndoRun's signature changes, RunUndo, the bench's Undo helper and the journal tests all need to pass a Retention. RunUndo and the bench also need their trailing EndRun calls dropped. When the undo refuses because of conflicts, no end is journaled, but CommitRun is still called. Whether that is the right handling for a refused undo, and for a failed one where Write throws, still needs a look. A test should check that after an undo the run's end is journaled in the same transaction with the expected status, and that a refused undo changes nothing.